The filter's tests check several behaviours more than once. The page-job cut test runs a table of option sets covering the cut period, copies and a disabled cutter. The neighbouring page and rotation suites also repeat their checks on compression, quarter turns and zero fill. The suite should be trimmed so each behaviour is pinned in one clear place. The cut test should cover only what its name promises: the cut period taken from the PPD's custom cutter choice. Coverage must not be lost along the way.

Today `CutPeriodAndCopiesDecideEachPagesCut` loops over three option strings on a four-page raster. With `Cutter=custom.2` the tails after each page are "P1", then "CUTy,1" and "P1", then "CUTn" and "P1", then "CUTy,1" and "P1". With `NumOfCopies=3` added, every page ends in "P1,3". With `Cutter=0`, every page ends in plain "P1". Each case checks exit status 0, four pages, the tails, and that the trace after setup equals `pageTrace(pages)` plus `kReady`. The test mixes two ideas, cut period and copies, and the no-cutter row says little beyond what the first row already shows. Before I drop the copies and `Cutter=0` rows, I still need to confirm that some other test pins those outcomes. I will not assume it.

I'll reduce the test to the single `Cutter=custom.2` run and rename it `CutPeriodDecidesEachPagesCut`. I'll add a comment saying the period comes from the PPD's custom cutter choice. Keeping the `Case` struct for one entry would only add noise, so the tails become a plain vector and failure messages name the page number. The test must still pin every detail that shows the period logic. Page 1 carries no cut. Pages 2 and 4 get "CUTy,1" and page 3 gets "CUTn", with "P1" after each. The trace must also stay equal to the page trace followed by `kReady`.

The same trimming applies in the other suites. `OnlyCompressedOneSendsCompressedBands` folds into `BandsHoldAtMost200Rows` by looping `compressed` over 0, 1, 2 and -1, with a comment that only 1 sends "LCR" bands. `TurnedPageIsFollowedByZeros` becomes an assertion inside `RandomPagesMatchThePixelByPixelTurn`, checking that the buffer after the turned pixels is all zeros. I'll also drop `QuarterTurnSendsTheTurnedGeometry`, after checking that the rotation tests still cover the turned page it checked.